Attaching a key service's signature to an unsigned record can only be done today by a caller who already holds parsed records and raw key and signature bytes. Callers at the text boundary work with JSON and hex strings, and each of them has to parse, decode, attach and serialise on its own. I want one text-level operation in the sealing module, like the one the signed-document module is getting. It should take the unsigned record as JSON plus the algorithm, public key and signature in hex, and return the sealed record as JSON. Bad input should come back as an input error carrying the reader's or hex decoder's message.

The sealing file currently defines compute_record_hash itself, using Sha256 over the content hash, previous record hash, record id and timestamp joined by line feeds. It also has sign_record_hash and attach_signature, which takes an UnsignedRecord, an algorithm and spans of key and signature bytes and returns a core::Result<EvidenceRecord>. Nothing here accepts text. The record hash is also moving to records/digest.hpp, which the header now includes, so I drop the local definition together with the sha256 and digest includes. The catch-all records/json.hpp gives way to records/read.hpp and records/write.hpp.

The new attach_signature_json returns CallResult<std::string>, matching sign_document_json in the document module. It reads the unsigned record with read_unsigned_record_json and maps a failure to InputError with the reader's display text. It decodes the public key and signature with crypto::decode_hex, mapping each failure to InputError with that error's text. Then it calls attach_signature. An error from there is passed on unchanged rather than wrapped as an InputError, so a refused signature still reports as the engine's own invalid_input error. On success it writes the result with write_evidence_record_json. I reuse attach_signature rather than duplicating its checks, so the byte-level path and the text path cannot drift apart.

Tests should cover four things. A valid unsigned JSON with a correct hex key and signature gives JSON that reads back as the same record that attach_signature produces. Malformed JSON and malformed hex each give an InputError carrying the underlying message. A wrong signature gives the engine error, not an InputError. Other callers of compute_record_hash probably need the digest header, as the seal tests now do.